When another station holds a purchase receipt in change, a cancel or change from the purchases window only shows the generic "Este documento esta siendo Modificado por otro usuario...". The invoice window names the document and the station that holds it. Purchases should do the same, so the user knows who to ask.

There are two overloads of DocumentoEnCambioAjeno in this header. The one-argument form shows kModificadoPorOtro. The form that takes the data folder and the document shows trabajos::MensajeEnUso, which names the document and who holds it. Invoices already call the richer form. Purchases still call the bare one in Cancelar1Click, so their refusals say nothing useful. I mean to drop the one-argument overload and its definition rather than keep it around. That way no caller can slip back to the vague message. The comment on the remaining overload should now describe the named message.

TFormaCompras then needs a way to build the shown document, something like "La Recepción 5". Its Cancelar1Click can pass RutaDatosCompras and that document. The Modificar path probably reports through the same message. kModificadoPorOtro may still have users elsewhere, so I'll check before touching it. The purchase tests should expect "La Recepción 5 está en uso en otra estación" for both change and cancel. When a live station's window holds the receipt, the message should name that window and the station (VRL2), and the cancel should still ask for no password or confirmation.